A run cut short by a crash can list items that never reached the Trash. Once the startup tidy has settled those items, history stops trimming them. The run then shows and counts things that never moved, and restore may work from the wrong item list. History and restore should keep treating such runs as unsettled-looking until their unmoved items are dropped.

Right now `loadSettled` and `itemsToRestore` both test `CrashedRuns::pendingPaths(...).empty()` to decide whether a run lists items without a place in the Trash. `pendingPaths` is narrowing to items that still await settling, so an item the tidy has settled as never moved (marked `stayed`) drops out of it. After a tidy, `loadSettled` would then skip `CrashedRuns::settled` and hand back the stored runs untouched, stayed items and inflated counts included. `itemsToRestore` would also fall back to `run.moved` instead of the stored copy.

I want a question about the run, not about paths, so I'm using `CrashedRuns::listsUnmoved(run)`. It is true while any item `isPending()`, which covers both unsettled and stayed items. `settled` already drops stayed items, and `RestoreExecutor` refuses them as still in place. Tests should pin down two things. A run whose only unmoved items are stayed must still be settled on load, with the stayed item gone and the count reduced. `itemsToRestore` must return the stored items for such a run.